If a database installation is cut off partway, for example by unplugging the device, the device already carries today's date stamp. The program then treats the half-written database as today's finished one. It asks the once-a-day question, whose default answer keeps the broken database. A cut installation should be recognised as unfinished, the user should be told, and the next update should go ahead without that question.

The device gets today's stamp before the first block is written. After a cut, AskOnceADay builds a date from PelkorEE's DB_Year, DB_Month and DB_Day, finds that it equals Today(), and asks whether to replace today's database. The device has no way to tell an interrupted write from a finished one, so the program has to record this itself. I'll keep it in the user's own settings file, under an "Installation" section keyed by the device serial as 16 hex digits, with the stamp as an ISO date as the value. InstallDownloaded needs the serial so it can record the entry before InstallDatabase and remove it only after success. AskOnceADay skips the question when the unfinished date equals the installed one, and it logs why.

An unreadable or missing value has to come back as no entry. A stale entry from an earlier day won't match today's stamp, so it causes no harm. The information readout should probably also report an unfinished installation; that part is done elsewhere. The test should unplug during programming, replug, check the message in the readout, then update again and check that no question is asked and the update finishes.